On the barcode tables (the job barcode rules and a tool's barcode presets), pressing "Select All" swaps that button's label for the deselect label: "Deselect All" on the job table, "Desel All" on the tool table. That label can be too wide for the button in the menu bar and get cut off. Every label on both bars should show in full at every step: before any press, after "Select", after "Select All", and after the deselect press that turns the button back into "Select All".

Today BarcodeTable::SetSelectLabel only calls OnSetLabel on Menu->Buttons[kSelectAllButton], so the button keeps its LabelFont whatever the text is. Both the job table and the SettingBarcode tool table go through it. The starting "Select All" fits, but the longer deselect text probably overflows the caption. My fix goes in SetSelectLabel: after setting the label, fit the caption against an ordered list of faces. The list starts with the button's own LabelFont, then FontN22 and FontN19, each added only if it is shorter than LabelFont, so the list always gets smaller and never grows the face. Unit::FitFace in fit_text does the choosing. I prefer this to shortening the deselect strings, which users read, and to widening the one button, which would change the whole bar.

Edge cases: the label has to come back to its normal face when it returns to "Select All". I expect FitFace to start again from the first face in the list each time, so a short label gets LabelFont back, but I need to check that. If LabelFont is already no taller than FontN22, that face is left out, and the same goes for FontN19. The tour stages need screens for the bar right after "Select All" on the job table, the tool table and the ed1 settings and job pages. That means pulling the filled-table setup into helpers, so the existing "filled" stages and new "select-all" stages can share it.

The test goes through both tables in turn: first the job table, then it dismisses that dialog and places a SettingBarcode with a current tool. For each table it checks that Core::CutTexts on the Menu is empty when the table opens, and again after each press of "Select", "Select All" and that table's deselect label. At the end it checks that Buttons[8] reads "Select All" again.